The progress window's "Time left" estimate is unreliable. It divides the media done so far by the wall time since the window appeared. That wall time includes the fixed waits the batch spends before each row's encoder starts and while it waits to see a row end. A batch of short clips therefore looks much slower than it is, and the estimate drifts as those waits pile up.

When a fast encoder prints no progress, nothing is shown at all. Early on the label stays blank with no hint that an estimate is coming.

The estimate should reflect how fast the encoder really converts, plus the known waits still ahead. Pauses should count for nothing. Until there is enough to go on, the label should say "estimating...".

Today UpdateTimeLeft takes the lengths of the rows before the current one plus the bar position as media done. It takes the rest of the current row plus the rows after it as media left. It then calls EstimateSecondsLeft with the time since FormShow stored shown_ms_, minus paused_total_ms_. EstimateSecondsLeft returns -1 when nothing is done or less than a second has gone by, and the caption then becomes empty. The whole elapsed time, waits included, is treated as encoding time. As shipped there is a 2 s wait before each encoder and each row gets at least 3 s, so that overhead is folded into the pace and then projected onto media seconds. That mixes up two costs which scale differently: waits are per row, encoding is per second of media.

I want to keep the two apart. The pace should come only from the time the encoders ran, counted from each row's first text. I keep running totals of media seconds and run milliseconds for earlier rows, plus the current row's own values, and reset them all in FormShow. I also track which row is being timed, so I can tell when RowIndex moves on. At that point I credit the previous row in full. Its run time is the gap from its first text to now, less its pauses, less the prepare wait that preceded the new row's first text.

The tricky case is a row that ends inside its grace time. The batch only looks after the grace, so the measured duration says nothing about the encoder, and a fast encoder would look slow. If that whole run is not above grace plus a small slack, I keep only whatever progress reports the row gave. The slack covers the process table's poll and the exit, about half a second.

For the time left, I scale the remaining current-row seconds by the pace. Then I add, for each row to come, the prepare wait and the larger of its scaled length and the grace. The grace is the least any row takes. Without a pace at all, each row is simply given its grace. The current row also gets at least its grace minus what it has already run. Until at least one media second is done, whether by an ended row or by the bar, the label reads "Time left: estimating...". Pause handling stays as it was, through paused_total_ms_, taken relative to a per-row base.

The scaling itself becomes a small helper that replaces EstimateSecondsLeft. It takes seconds, done seconds and run milliseconds, returns 0 when there is nothing to scale by, and saturates to avoid overflow on huge inputs. ConvertingDeps needs the prepare and grace times as new fields. Whatever builds the deps has to fill them from the shipped timing, and that still needs a look. The header comments for UpdateTimeLeft and the members should describe the new model.

The tests should fix the arithmetic with the shipped waits. Start-up text alone gives "estimating...". A pace of 20 s of media in 10 s with three rows left gives 57 s. Ten minutes paused change nothing. Moving to the next row keeps the pace and drops the finished row, and a faster row then updates the estimate. A second test should cover an encoder that ends within grace without reporting: the next row shows its 3 s floor, then its own reports take over. The helper needs its zero cases, a plain ratio, and the saturation case. A benchmark over real clips of mixed lengths, checking that no estimate after the first file exceeds twice the real remaining time, would guard the whole model.